The correction that finds where the halite of an inclusion in quartz first dissolves on heating is private to the Th/Tm path code. It can't be reached alongside the rest of the liquidus homogenization or tested on its own. It should be public there, with unchanged results.

Today `pathHomogenization`, in Liquidus mode, calls `Homogenization_Liquidus_Correction` and then, when `firstDissolution` is set and `Vq_ref > 0`, passes its point through a helper in an anonymous namespace. That helper scans the liquidus isopleth of x in 64 pressure steps, from the SLV pressure up to the high-pressure end. It runs `Root_Brent` on each sign change of the difference between the saturated liquid's volume and the host-scaled inclusion volume, and keeps the lowest-temperature crossing. That crossing replaces p when p is not a homogenization state, or when the crossing lies below p's temperature by more than `kThTmHomogenizationTolerance`. The alpha-beta transition of quartz is why this matters: the search over volume can close on a later crossing than the first.

I'll move the function unchanged next to `Homogenization_Liquidus_Correction`. I'll declare it in the header with its explanatory comment and point the caller at the public name. Wrapping the whole path instead would tie tests to the mode switch.

In its new place the pressure limit becomes `kHighPressureEnd` rather than `kLiquidusHighPressure`. I still need to confirm both are 600 MPa. `quartzFactor` is called unqualified there, so I need to check it resolves to the same function.

The test should pin down Th and Ph for halite-rich inclusions in quartz, with the host's reference at the first SLV crossing of the isochore. It should cover a first dissolution in beta quartz and a case where the host keeps the inclusion denser than the liquid at 600 MPa, so the result lies above the liquidus's highest pressure.